Issuing a ticket in the queue engine duplicates logic the queue record already owns. It has its own copy of the "out-of-range write position restarts at slot 1" rule, its own code to mark the slot waiting and advance the write position, and its own four-digit number formatter. If any of these drift from the record's version, tickets issued at a key and numbers appended to a record could behave differently. Ticket issuing and the board test should use the record's shared rules and the shared number formatting.

Right now IssueTicket clamps rec.WritePos to 1 when it falls outside 1..QueueRecord::kSlots, and uses that as the slot. It formats the number with a local fourDigits helper and stores it with setNumber. Only after the ticket has gone to the printer does it set State[slot] to Waiting and step WritePos, wrapping to 1 after kSlots. QueueRecord::append has the same clamp and the same advance, and it has its own comment about damaged files. So the rule lives in two places. I can't simply call append from IssueTicket, because the engine sends the ticket between storing the number and committing the slot. That ordering should stay as it is.

So I'll split append into two steps on the record. writeSlot normalises WritePos in place and returns it. commit(slot) marks the slot waiting and advances with the wrap. append becomes writeSlot, setNumber, commit. IssueTicket calls writeSlot first and commit at the end, with the printer call still in between. The local fourDigits goes away in favour of RecordText::fourDigits, which probably lives in core/RecordFile.h. testBoards uses it too. I still need to check that it zero-pads to four digits and keeps the rightmost four, because testCount can grow large. One behaviour difference: writeSlot writes the clamped value back into WritePos, while the old append only clamped a local. In practice commit overwrites WritePos anyway.

Tests should cover these cases. A WritePos of 0 or above kSlots issues at slot 1. A ticket at kSlots wraps WritePos back to 1. The issued slot ends up Waiting. Numbers such as 7 become "0007", and a five-digit value keeps its last four digits.